Several source and test files, including the piece-pair table loader, are not laid out the way the project's formatter would lay them out. This adds noise to every later diff and review. I want the code brought into line with the formatter, with no change in behaviour or message text.

In checkSymmetric, when a board byte and its mirror at piecePairFileOffset(s2, k2, s1, k1) differ, the code throws std::ios_base::failure. The message is built by concatenating fileName, withThousands(offset), the two squares and kinds, the value and its mirror. The argument is hand-wrapped under the opening parenthesis, which is probably not what the formatter produces with the project's column limit. The formatter instead breaks right after the open parenthesis and fills each continuation line. I will use the formatter's layout rather than tweak the wrapping by hand, so that later runs leave the file alone.

The one thing to guard is the string itself. Every literal, the order of the pieces and the spacing inside quotes must stay exactly as they are, because the refusal test matches on the "not symmetric" reason. The same pass touches other files, reflowing tests and sorting an include, so it should be reviewed as one sweep. No new test is needed. The existing loader tests should still pass unchanged, and a second formatter run should report nothing.